riadump guesses which view to show from the file's name, but it keeps its own private list of suffixes (.RiaBase, .spg, .ria, .OLV). The service and the other tools name these files elsewhere, so the lists can drift apart. I want riadump to recognize files by exactly the same extensions the service writes, so that the dump tool always agrees with what is actually on a site.

Today ShowByName checks the path against string literals through a local EndsWith helper. It sends .RiaBase files to ShowRiaBase, .db to ShowKeywords, .spg to ShowProgress, and .ria or .OLV to ShowExport. Anything else gets the "cannot tell what … is" message. The service's file names now come from one shared set of constants with a HasExtension helper. So I will drop EndsWith and use HasExtension with kRecordFileExtension, kProgressFileExtension, kIaFileExtension and kOnlineExportExtension. I keep ".db" as a literal. The only related constant is kKeywordStoreName, which is the whole name "virtualdb.db", and matching on that would stop riadump from opening keyword stores that have been copied or renamed.

There is one difference in behaviour. HasExtension requires the name to be strictly longer than the extension, while EndsWith accepted an equal length. A path that is just ".RiaBase" or ".db" now falls through to the error message, which seems right because that is not a real site file. The tool probably also needs to link against the common library, and that still needs a look. A test should check that each extension reaches its view, that .ria and .OLV both reach ShowExport, and that a bare extension or an unknown suffix gives the error and returns false.